When the tool writes results into an output folder, it needs to tell reliably where a path really points and whether it lies inside another folder. Symlinks, "." and "..", trailing slashes and parts that do not exist yet all have to be handled. It also has to build nested output folders under a chosen root without ever being led outside it through a link, a plain file or "..". Today that behaviour is not pinned down anywhere. The rules should be exact and covered by tests, so output never ends up somewhere the user did not choose.

Two questions need firm answers before any output is written. The first is what a given path finally refers to. The second is whether one path is the same folder as, or inside, another. Both have to work when some of the path does not exist yet, because output folders are usually made later. I am giving the platform file layer helpers for this: one that resolves a path, one that checks containment, and one that creates a chain of folders under a root. Their contracts belong in the file API tests, next to the existing directory and name tests.

For resolution, the rule I want is this. Resolve the longest existing prefix through its links. Then apply the missing tail as text, so "link/new/../other" becomes "/real/other". Dots collapse, and a trailing slash does not matter. A "..", even before a link, such as "real/sub/../../link", must come back to "/real". The test builds "real", "real/sub" and a "link" pointing at "real". It compares against the resolved temp dir itself, because the temp location may sit behind a link of its own.

Containment compares the two resolved paths by whole components. So "link/sub" is inside "real", and "real/./" counts as the same folder as "link". A not-yet-existing "link/not/yet" is inside "real/". The parent "real" is not inside its child, and "realm" must not count as inside "real" just because the name shares a prefix. That last case is the easy mistake with a plain string compare, so it gets its own comment.

Folder creation starts from the root. The root itself may be a link, and if it is missing it is made, so "fresh/root" works. Creating folders that already exist is not an error. Below the root, each step must be a real directory. A link at any step fails with ELOOP, whether it is the last part or an earlier one. A regular file in the way fails with ENOTDIR. A relative part that climbs out with ".." fails with EINVAL before anything is touched. I check that "outside/new" never appears, so a failure is not just reported after the fact.

Related to this, the totals code adds a status size to bytesRead for any input that can be stat'ed. It should count only regular files, since links and folders now reach that point. On the test side, Exists, Listing and RunResult, along with running the program, move into the shared testing support. That way the program tests and these tests use the same helpers instead of private copies, and WriteBytes comes from there too.